The proportional gambling transfer optimizer currently insists on measuring every node at least twice before it bets on any of them. With many nodes, a client's first downloads go to every node equally, the smallest as much as the largest. That can be the whole download, and a fleet of clients doing it overloads small nodes. The optimizer should start betting as soon as a couple of nodes are measured. Unmeasured nodes should still get tried, but only about as often as an average measured node would be.

Today GetNode collects every candidate whose HostStatistics sample count is below two. If any exist, it picks one uniformly at random and calls ChooseExploring. The proportional bet only happens once every node has two samples. So a fresh node always preempts the bet, and exploration spreads evenly across all nodes. With many nodes that exploring phase is the whole download. The existing test that "explores only nodes measured fewer than twice" reflects this: after one node is measured, both the once-measured node and the fresh one get exploring picks.

I'll change the gate. Exploration-first only applies while fewer than two nodes are measured (a sample threshold and a measured-node threshold, both two). In that phase I prefer the unmeasured node with the most samples, so one started node is finished before a new one begins and betting can start after a few requests. Once two nodes are measured, the unmeasured ones share a single seat in the bet. One of them, drawn at random, stands in with a distribution that averages the measured nodes. Its mean is the mean of their means. Its variance is their mean variance plus the spread between their means, so a fresh node is neither favored nor starved. When that seat wins, the pick is still exploring, with alwaysRetry set. The between-term is clamped at zero to guard against rounding.

For tests, I'll tighten the existing one: with one node measured once, all 60 remaining picks go to b.test and none to c.test. I'll add a test that measures a fast node at 4 MiB and a slow one at 1 MiB over several seeds. It should check that exploring and alwaysRetry are set exactly when the fresh node is chosen. It should also check that the fresh node is picked sometimes, less often than the fast node, and more often than the slow one.